When a test drives the simulator and a control command fails, the failure says nothing useful. A check such as QVERIFY(sim.setFaults({})) just fails, with no hint whether the simulator refused the command, was too slow to answer, exited with some status, or was killed by a signal. The same is true when the simulator never prints READY at startup. Failures in the simulator-backed tests should report what went wrong and how the simulator stands, so a run that breaks in the middle can be diagnosed from the test output alone.

Today command() returns an empty text straight away when the process is not running. Otherwise it writes the compact JSON and returns whatever readLine produces, which is empty on a timeout. m_error is never set on this path, so errorText() can be stale or empty after a failed command. startFile does set m_error when READY is missing, but the message only says "no READY from the simulator (see its stderr)". It does not say whether the process is still alive or how it ended. The tests use plain QVERIFY around setFaults, so a failure gives only the expression text.

I want one helper that describes the process state: running with its pid, not started, exited with a status, or killed by a signal. QProcess alone cannot tell "never started" from "started and exited", so I need a flag, m_started, set once the start succeeds. When exitStatus is CrashExit, the exit code is the signal number. I format it with strsignal so the name can be read, which needs <cstring>.

command() should set m_error in every case. On an empty answer, the message tells apart a running simulator that timed out (it gives the command text and timeoutMs) from one that is gone (no answer plus its state). For an answer that starts with "error", the message quotes the refusal. On success m_error is cleared, so an old message is not carried over. Because readLine's wait will have seen a process that ended, the state is current by the time I ask isRunning() again. The empty-answer case is also logged with qWarning, because QVERIFY on a bool would otherwise drop the detail. The command text is built once, before the running check, so the message can name it even when nothing was sent. The startFile message gains stateText.

The header comments for stateText, errorText and command need updating to describe this behaviour. Every QVERIFY(…setFaults…) in the test suites becomes QVERIFY2 with qPrintable(errorText()). That relies on setFaults going through command(), which I should confirm. A test should cover three cases: a killed simulator reports its signal by number and name, a refusal quotes the "error" line, and a successful command leaves errorText empty.